Timed actions and the timeout in corvane-run, and timed actions in the DAP adapter, are scheduled only after the script thread has already started. In a virtual-clock run, a lot of box time can pass before the main thread gets to schedule them, so they fire late or never. They should be counted from the very start of the run, so virtual runs behave predictably.

Today main calls core.run(options.script), which creates the script thread and starts it. Only after that does it loop over options.actions and call call_after for each one with at_ms > 0, and later it arms the timeout with call_after as well. call_after counts box time "from now" of the current run. With a virtual clock the script thread can get far ahead, maybe a week of box time, before the main thread arms anything. The timers are then anchored late. The DAP on_start has the same ordering. The fix is to queue these calls before the run and let WorkbenchCore hand them to call_after inside run_text. That happens after current_ and the port are set but before current_->start(). Keeping the old order and just scheduling faster would not work, because nothing on the main thread can beat the thread once it has started.

So in main I queue the actions and the timeout with call_after_start first. I also connect scriptEnded before calling run, since the run may end almost at once. Only then do I call run, keeping the EXIT_NO_INPUT path, and then either start the runner or call app.exec. The queue has to be cleared when run returns BUSY or a load error, so stale calls never attach to a later run. The queue holds the context in a QPointer, so entries whose context is gone are skipped. A test should use a virtual run whose script races ahead and check that an action at a given at_ms, and the timeout, fire at that box time.